The print range dialog lets the user pick only the general section, the stability calculation, or both sections together. There is no way to print a report covering both calculation cases at once. The main window is also gaining a both-cases calculation command, so printing should offer a matching fourth range option labelled 両ケース. Choosing it should produce the combined both-cases report. The OK check that rejects an empty selection has to count this option too. Clicking it should move focus to OK, the same as the other range options.

DefineForm10 builds the range frame with three option buttons: opt1 (一般事項), opt2 (安定計算), and opt3 (一般事項 ・ 安定計算). opt3 spans 3000 units wide on the second row at x=240. OkClicked shows kMsgNoRange and returns if none of the three is set. A loop wires each range option's on_click to focus the OK button. The dialog struct is gaining a range_both handle, and PrintJobOf is going to read it into job.both_cases, which WriteReport checks to branch into the both-cases report. So this file has to create and wire that control, or the handle stays empty.

I'm putting the new option, opt4 with label kBoth, on the same row as opt3 rather than adding a third row. That keeps the frame and every control below it where they are. To fit, I'm narrowing opt3 to 2280 and placing opt4 at x=2640 with width 1260. It belongs in the same option group, so it is mutually exclusive with the other three.

Two more things need opt4. OkClicked's emptiness check must include range_both, otherwise picking only it would raise the no-range error. It also needs adding to the focus loop. That loop runs after the defaults are set, so registering the handler there runs nothing. A test should check that OK with only opt4 selected goes through without the error and that the job's both_cases flag ends up set. It should also check that the other options still give their old ranges with both_cases off.